The customer history dialog (frm顧客実績表示) reaches the global session() for its configuration and customer. It also stashes the latest slip number in shared session state for "前回どおり" to pick up. It should work on the session it is handed, as other screens now do, and keep the repeated slip number to itself so the value isn't leaked globally.

Right now the constructor opens the database from session().config.databasePath. It reads the customer name and code from session(), and it writes the latest posted slip number into session().selectedSlipNumber. repeatLatestSlip then calls repeatPreviousSlip(db_, session()), which probably reads that field back. So a value that only this dialog needs lives in global state, where another screen could see it or clobber it, and the dialog can't be tested against a separate SessionState.

I'll take a SessionState& in the constructor, the same pattern as frm設定会社 and frm顧客変更, and keep it as state_. The slip number moves into a member selectedSlipNumber_, which starts at 0. It is exposed through a const getter and passed explicitly to repeatPreviousSlip. That means repeatPreviousSlip's signature has to change, and every caller that constructs this dialog has to pass the state. The early return when there is no latest slip leaves the number at 0, and the button visibility follows the member.

Tests should pin two things. A customer with no posted slip yields selectedSlipNumber() of 0. Repeating uses the dialog's own number and not any session field.